When tracing is on, the evaluator reports an infinite or undefined result inconsistently. Each intermediate step line writes such a value as "nan" or "inf", but the closing "} = …" line of an expression prints "?" for the same value. That makes a trace hard to read when a division by zero or a similar case spreads to the final result. All trace lines should format numbers the same way: four decimals with the context's decimal separator, or "nan"/"inf" when the value cannot be written. The digit test and the trace number formatting also exist in several copies, and they should be shared.

In this file, an anonymous-namespace `IsDigit` and a `TraceNumber` helper are both private. `TraceNumber` calls `Math_WriteFixed` with four decimals and the context's `decimalSeparator`. If that call returns a negative value, it writes "nan" or "inf" according to `std::isnan`. `Math_ApplyOperator` uses it for the three numbers in each "(l op r) = result" line, and `Math_EvaluateFlat` uses it for the "~" case. The substitution pass has its own identical `IsDigit`. `Math_EvaluateText` formats the final value inline and falls back to "?", so the same value reads differently at the end of a trace than in its steps.

The inconsistency comes from duplication. Each place that needed the formatting wrote it out again, and one copy chose a different fallback. I could simply change the "?" to the nan/inf test in `Math_EvaluateText`, but that keeps two copies that can drift again. Instead I want one trace number formatter next to `Math_Trace` in the shared internal code, declared in the internal header, with the nan/inf fallback. Then this file and `Math_EvaluateText` both call it. That file now needs `<cmath>` for `std::isnan`. The digit test is a one-line comparison, so I'll make it an inline function in the header rather than an out-of-line one. Both local `IsDigit` copies go away, and the call sites in `Math_SpliceValue`, `Math_ReadLeftOperand`, `Math_ReadRightOperand`, `Math_IsNumber` and the name/number checks in substitution use the shared one. The comparison is unchanged, so parsing behaves the same.

For the formatter, buffers are passed as `sizeof` into an `Int32` size, just as today. They are all `Math_OperandBufferSize` arrays, so that stays in range. The fallback assumes a negative return from `Math_WriteFixed` means the value was not finite. That is what the existing code already relies on, so I'm not changing it, but it probably deserves a look in `Math_WriteFixed` itself. Any value that is not nan still prints as "inf", even a negative infinity. That is existing behaviour in the step lines, and the final line now inherits it.

While I'm in the substitution pass, its three branches for digits, the separator, and operators or parentheses differ only in which rejection applies and what `last` becomes. I'll fold them into one branch that computes the kind first. I need to keep the rules exact. A digit is refused after a value, or after a digit when a blank was dropped in between. A separator is refused only after a value. Operators and parentheses are never refused. The folded condition applies to every kind except `Other`: it always checks for `Copied::Value`, and checks the blank-dropped digit case only when the kind is `Digit`. A separator after "12 " is therefore still accepted as before.

Nothing else in this file's logic moves. Sign splicing, operand reading and `Math_IsNumber` keep their conditions, with only the helper name changed. `Math_EvaluateFlat` still traces the text and the read number the same way.

Tests should pin down three things. First, a traced expression whose result is infinite or nan ends with "} = inf" or "} = nan" rather than "?", matching its step lines. Second, ordinary step and final lines still show four decimals with the configured separator, for both '.' and ','. Third, substitution still rejects "Area 2" and "12 34", while still accepting "12 .5"-style separator input after a blank and operators after values.